The debug log has no bound per request. A request that lists thousands of rows writes one line per statement, and a single request can then grow the log file enough to fill the disk that every request shares. Each request should get a bounded share of the log. Lines under that share are written unchanged. Past the share, the rest of that request's lines are dropped, and one closing line says how many lines and bytes were left out. A second need: a multi-megabyte text logged after a short prefix should only be copied as far as the line cut allows.

Today WriteDebugLog takes one message and builds a line from the time stamp plus the message. AppendCutToLine cuts that line so that, with its CR LF, it stays within kDebugLogLineLimit, and marks the cut with kDebugLogCutMark and the full byte count. Then every line is appended to the file. Nothing counts how much one request has written, so a long list run writes line after line without limit. A caller that logs a short head in front of a huge list answer also has to join the two into one string first. That copies megabytes only for most of them to be cut away.

For the budget I want to track per thread. The lines belong to a request, and the request runs on one thread while its scope is open. A thread_local record holds whether a request is open, whether its share is already spent, the bytes written so far, and the lines and bytes left out. A small RAII class, TDebugLogRequestScope, opens the record. Actions can run further actions, so a scope opened while another is open on the same thread must join the outer request and not reset the count. Only the outermost scope resets the record and reports. The scope must close on the thread that made it, and the header has to say so.

The check runs after the line is fully built, CR LF included, so the count matches the bytes that reach the file. I keep a reserve of kLeftOutLineRoom (256) below kDebugLogRequestLimit so the summary line still fits inside the share. Once a line does not fit, I set `full` and drop every later line, even small ones that would still fit. That keeps what was written whole up to a point and avoids gaps scattered through it. When no scope is open, writes pass as before. In the destructor I swap in a fresh record with std::exchange before writing the summary. The summary is then written with no request open, so it is not counted and cannot be dropped.

For the two-part message, AppendCutToLine takes head and text and treats them as one logical string through a small indexer. The total size drives both the fast path and the number in the mark. The UTF-8 back-off walks across the join, and I add a `keep < size` guard so it never reads past the end. Only the kept parts of head and then text get appended. The old one-argument WriteDebugLog forwards with an empty text, so its output is unchanged.

Edge cases: a nested scope must not write its own summary. A request that never goes over writes no summary line. Another thread writing during the request is not charged to it. A two-part message cut at the line limit has to produce exactly the line that the joined message would. Request handlers probably need to open a scope around each request, and that still needs a look where requests are dispatched.

The test should open a request, write 1000-byte lines 1500 times through nested scopes, and write from another thread in between. It should check that the lines written fit within kDebugLogRequestLimit and that more than 1000 of them got through. The other thread's line must be present. The summary must give the exact left-out line and byte counts, and a later line written outside any scope must appear. It should also show that WriteDebugLog("head ", huge) and WriteDebugLog("head " + huge) produce the same line.